Loading a very large file into the rich text box can run out of memory while the document is decoded and shown. When that happens, the failure should come back as an ordinary load error with a number and description, as read failures already do. The box should keep the text it already had, and the program should keep running.

Today RichTextBox::LoadFile reads the bytes through Storage::read and reports a failed read through the error and number out-parameters. Once the read succeeds, it hands the bytes straight to Ansi::decodeDocument and setTextValue. If the decode or the document build throws std::bad_alloc, nothing in LoadFile catches it. The exception leaves the function, and the caller, which expects false plus an error, never gets one.

I want to refuse the load before any decoding starts by asking Memory::reserve for Memory::textCost(bytes->size()). Checking up front means the box is never left half-replaced. The frmKeyb open path follows the same rule. I am catching std::bad_alloc around both the reserve and the decode/set, so an allocation failure during decoding is also caught. I am not using the Problem::trap wrapper that other callers use: LoadFile reports through out-parameters, not a message box. So I convert the failure with Err::outOfMemory() and fill both fields, which needs the SaveError.h include.

A test should make the reserve fail and check three things: LoadFile returns false, the number matches the out-of-memory code, and the text is unchanged.